The TIFF reading code is harder to follow than it needs to be. Undoing libtiff's premultiplied alpha is written inline inside a per-pixel loop over a temporary array. The probe picks between its two refusal messages with a nested conditional tucked into an else-if. The reader also carries its own damaged-dimensions check, which belongs with whatever size validation the intake already does. I want this tidied so each step reads plainly. Decoded pixels and the refusal messages users see must stay exactly as they are for every TIFF accepted or refused today.

Today `decode_row` takes each raster pixel, splits it into an `rgb[3]` array and loops over three channels. Each channel is left alone when alpha is 0 or 255; otherwise it is scaled by 255/a with rounding and clamped at 255. Alpha is then written straight. The arithmetic is correct, but the loop and the long ternary hide a simple idea. I'll move that one-channel conversion into a small free function, `straight(c, a)`, with the same condition, rounding and clamp, and call it once each for R, G and B. Three direct calls are clearer than a loop over a temporary array. Keeping the existing comment just above the helper explains why the function exists. The a == 0 case still passes the channel through unchanged, which avoids the division, so nothing about edge pixels changes.

In `tiff_probe`, the failure branch of `TIFFRGBAImageBegin` chooses its message with a ternary on `photometric == PHOTOMETRIC_SEPARATED && bits != 8`. I'd rather put the success case first, where it calls `TIFFRGBAImageEnd`. The CMYK-over-8-bits refusal and the generic refusal then become their own else-if and else. The order of tests and the message texts stay identical, and `TIFFClose` still runs on every path.

In `tiff_read` there is a branch that rejects zero or over-2^30 width or height as "a damaged TIFF" and ends the RGBA image. I'm dropping it from here because dimension sanity belongs with the common size checks rather than in each format reader. That depends on something else actually doing the check. I still need to confirm that the probe's reported `w`/`h`, or the shared intake path, rejects zero and oversized dimensions before `tiff_read` allocates its band raster or computes row offsets. If it doesn't, that check has to be added there before this branch goes. Otherwise a damaged file would reach the allocation with unchecked sizes.

For tests, I'd pin down the unpremultiply exactly. That means a = 0 and a = 255 pass through unchanged, an intermediate alpha rounds as before, and a channel larger than alpha clamps to 255. I'd also check that a 16-bit CMYK TIFF still gets the specific message, and that an otherwise unreadable TIFF gets the generic one. Finally, a zero-width or huge-dimension TIFF should still be refused before any decoding.